The headless host fights every battle with no player input. The academy's side never reserves a skill, although a human player would use skills in tournaments and quests. That makes balance runs understate how strong the academy is, so the numbers cannot be trusted. I want an option on the headless host that makes the academy's player reserve a skill at each of its attacks. The skill should be the one the computer would pick for the academy's energy and formation, and only when the skill may be used at that moment. When the option is off, battles should run exactly as they do now.

Today fight and QuestBattle each build a HeadlessBattle and call battle.run(left, right) directly. Nothing acts for the academy, so its skills are never reserved. fight is also static, so it cannot reach any per-host state such as an opt-in flag or the clsData that holds the formations. I'll make fight a member function and route both call sites through one private run(battle, left, right). That wrapper picks out the academy unit by comparing GetUnitName() against clsData::AcademyUnitName. If skills are off, or neither side is the academy, it just delegates to battle.run, so the default behaviour stays untouched.

To act at the right moment I'll subscribe to the academy's AttackEvent. I subscribe before the battle runs, and the battle presumably subscribes its own handler inside run. So my handler should fire first, and the choice lands just before the attack it is meant for. Hooking something outside the event would miss that timing. The subscription must be removed again whether run returns or throws, so I'll unsubscribe in a catch-and-rethrow path and again after a normal return. Otherwise stale handlers pile up on the unit across the up to kMostReplays replays, and across later battles.

The choice itself reuses clsComThink::DesideHumanSkill. I pass it the academy's energy, narrowed to int16, its GetLineType(), and the clsSkillData for each name in GetSkills(). Those data come from the formations. I'll build a name-to-data map once, on first use, by walking every line from managers(*data_).lines(). That relies on data_ having been attached, which already holds for the date paths. at() will throw if a unit carries a skill name that no formation lists; I'd rather fail loudly than quietly skip it. I only raise ComSetSkill when the think succeeds, the name is non-empty, and GetUseSkill(skill) allows it now.

The header needs the HeadlessBattle include, which moves out of the source, plus a map member and a public useSkills() switch. Tests should check three things. With the switch off, results match today's. With it on, the academy raises ComSetSkill only when GetUseSkill allows it. After a battle, including one that throws, no handler is left subscribed on AttackEvent.